When a view repaints only the invalid part of a frame, it draws through a canvas opened over that part of the back buffer. The result has to match, pixel for pixel, what drawing the whole frame would produce. Today it does not, so seams appear where a partial repaint meets the rest. Hatched fills restart their pattern at the region's corner instead of continuing the frame's pattern. The span rasteriser's coverage near a clip edge can also differ from an unclipped fill.

Separately, a repaint that covers many rectangles has to open a new canvas for each one. Callers want to move one existing canvas onto another sub-rectangle of the same surface, keeping its pen, brush and font.

At present a hatched brush's origin is set to the negated canvas origin shift, so the 8 by 8 pattern is anchored to the canvas. A region canvas starts its coordinates at the region's top-left. When a tile is drawn with the origin moved back to the surface corner, the pattern phase is therefore off by the region's offset. The fix is to anchor the hatch to the surface's corner by also subtracting the region's Left and Top in ApplyBrush. The kHatch comment should say the same. The alternative would be to make callers shift the origin themselves, but that pushes a detail of the drawing code onto every view, so anchoring inside the canvas is the better choice.

The rasteriser has its own source of seams. RowPiece walks an edge across the cells of a row. Clipped fills have to yield exactly the coverage the whole fill gives inside the clip. Cells left of the clip still matter through their cover, because they shift the winding for everything to their right. They can be folded into the cell just left of the clip with zero area. Cells right of the clip can be dropped. The point where a piece enters the clip must be computed from the whole piece, using the same quotient-and-remainder crossing, so the cells inside come out identical whatever the clip. That needs the clip bounds stored on the raster, as fCellLeft, fCellRight, fRowTop and fRowBottom, so that RowPiece and Line can reach them.

For moving a canvas, I am adding SetRegion. It is only meaningful when the canvas owns its painter over a real surface. It returns false for a caller's painter, for a canvas with no Bits, and while d->depth is above zero. Otherwise it flushes and ends the painter, which writes back the drawn copy for palette and bilevel layouts. It then resets the image state, region and origin and calls Open again with the new rectangle. Open copies the palette from the surface it is handed, and I am about to clear state that may own the palette. So I hand Open a local copy of d->palette, not a pointer into the state being reset. Pen, brush and font live on the canvas and survive. An empty rectangle should give a canvas that draws nothing, and a rectangle spilling past the surface is cut to it.

The main test draws random scenes twice: once whole, and once tile by tile with uneven tile edges, each tile's origin moved back by its offset. The two results are compared byte by byte. Scenes cover lines, ellipses, arcs, rectangles, rounded rectangles, polygons and polylines, with varied joins, widths and transparency, on a background that is not a single colour so any blending difference shows. Cases span BGR24, BGRX32 and BGRA32, antialiased and aliased, solid and hatched, and several tile grids. Two extra cases reuse one canvas moved with SetRegion.

There are limits I have to work around. Hatched figures and antialiased rounded rectangles go through the painter, not the span rasteriser. Thin antialiased painter lines are cut at the clip by the toolkit. So hatched antialiased scenes keep to wide pens, and antialiased scenes draw an ellipse in place of RoundRect.

A second test pins down SetRegion itself. It runs on BGR24, BGRA32, Gray8, Indexed8 and Mono1. After a move the origin is reset to zero and drawing is clipped to the new rectangle, cut to the surface. An empty rectangle still succeeds but draws nothing. A canvas over a QPainter returns false, and so does an empty measuring canvas. A rasteriser test separately checks that clipped fills equal the whole fill inside the clip. It covers both fill rules, antialiased and not, far-reaching points, and clips of one pixel.